The server grant command writes its own transaction and raw SQL call to grant a team role. Other code that needs to grant a role would have to copy that. Granting a role should be a single shared operation for team roles that any caller can use. The CLI's output and error messages should stay as they are.

Today runServerGrant opens the ServerStore. It then runs a transaction on store->connection() that executes SELECT tallowpen_grant($1, $2) with the user and role as parameters. The row result is turned into Done or passed back as an error. All of that lives inline in the CLI command. The team-role code next to it already has a rights query on a ServerConnection, so a grant operation belongs there too. I'm adding TeamRoles::grant(ServerConnection&, user, role), which returns Result<Done>, and moving the transaction body into it unchanged. I'm documenting that the function gives one of translator, reviewer or lead and takes the other two away, in one transaction. That last part is probably done by tallowpen_grant itself, so I should check it.

The CLI then includes server/roles.h and calls TeamRoles::grant. Its failure path through context.fail and its JSON line of user and role stay the same. Keeping the transaction inside the helper means every caller gets the same atomic behaviour. A test should check that a grant through the CLI still prints the same line. It should also check that a bad role still surfaces the server's error message.